The Win32 engine test that checks levelling of a quiet and a loud speaker taking turns can fail for a reason unrelated to levelling. The capture sometimes starts with a bit of the output's silence before the recording, so the speaker windows land in the wrong places. The test should measure the turns where they really fall and pass or fail only on the leveller's behaviour.

Right now LevellingBringsAQuietAndALoudSpeakerWithin3dB takes the left channel of capturedSince(before) and hands it straight to twoSpeakerLevels. That helper probably reads each speaker's level from fixed time positions based on the recording's known layout. The capture does not always start on the recording's first sample, though. Output silence can come first, and that shifts every window. A quiet level can then be read partly over a pause, or a loudestPause over speech, so the 3 dB check flakes for reasons unrelated to the leveller.

The fix is to find a known point in the capture and line it up. The recording has the loud voice's first sound 4 s in, and the quiet voice never comes near 0.3 of full scale. So firstLoud(heard, 0.3) minus 4.0 gives the lead-in in seconds, and I cut that many samples from the front. I compute it at heard.sampleRate and cast to ptrdiff_t. This is more robust than trimming leading silence, because the quiet speaker could look like silence at some threshold. If the lead comes out negative, the assumption is broken, so the test asserts the lead is at least 0 and does not go on misaligned. firstLoud may need adding as a helper near leftChannel; that still needs a look. heard can no longer be const, and the failure message should print the lead so a misalignment is easy to spot.